Recording the fare board to video follows only the classic board window. It takes that window's geometry and device pixel ratio, renders the window's widgets into each frame, and treats any paint on that window as a change. Now that the board can be shown in another style, such as an LCD look, a recording would capture the wrong window and miss the board's real redraws. The recording should frame and draw whichever board is on screen, in the chosen style, and should still notice when that board moves or its picture changes.

Today every part of the board recorder points at the classic form. `currentArea` and `start` read geometry and `devicePixelRatioF` from `app_.form1()`. `picture` calls `board.render` with the form's `shapeRegion`. The event filter marks the recorder changed whenever any event reaches a widget whose window is the form or the stop lamp. With several board styles this is wrong. The board may sit in a different window, and its drawing may not come from the form's child widgets. The board digits no longer go to `form.Degit` directly but through a `BoardModel` that each style draws.

Program now offers `boardView()` and `boardPicture()`, the current picture at view scale. So I take the area and DPR from `boardView().window()`, and in `picture` I draw that image at `board.pos() - area_.topLeft()` instead of rendering widgets. This ties the frame to the style shown rather than to the form's widget tree. The lamp is still rendered as before.

Change detection needs care. Relying on paint events reaching the window would double-count, and it would also miss redraws a view does off-window. `BoardView` has a `changed` signal, so in `start` I connect it straight to `record::Recorder::markChanged`. In the filter I keep marking on any event whose window is the stop lamp. For the board window itself I mark only on non-paint events, so that a move still invalidates the frame while its paints are left to the signal. One difference: the old check matched any widget inside the form's window, but the new one matches only the board window widget itself. Child widgets of the board window no longer count, which fits since the view reports its own drawing. The signal connection is made per recording. I should check whether the recorder's lifetime ends the connection when recording stops, which it probably does because the receiver is `recorder_.get()`. I also add the `board_view.h` include.

A test should record with the LCD style chosen and check three things. Frames should match the view's picture at the right size for the DPR. A model change with no window event should still produce a new frame. Moving the board window or showing the lamp should mark a change, while a plain repaint of the board window alone should not add frames.